The mix (steam–water) safety-valve selection report prints its pressure-ratio line one blank too narrow. On its own layout, the "Obliczony stosunek ciśnień abs. za i przed zaworem bezp. … Beta:" line should be one blank wider than in the other steam reports, so the β value lands in the right column. The printed report should match that layout in both the critical-flow and the ψ branch, and a test should guard it.

The mix report's ReportContent builds line 51/44 from the label "Obliczony stosunek ciśnień abs. za i przed zaworem bezp." followed by padding and "Beta: ", then ValueLine with f.beta to three decimals. The padding there has one blank too few for this report, which pads that line wider than the other steam reports do. So I widen the label literal by a single blank and leave the ValueLine formatting alone. I keep the literal local to this report and do not reuse the label the other steam reports print, because they are meant to stay one blank narrower.

To pin this down I extend ReportInBothBranches, which already loops over p2 = 0 and p2 = 3.5. It checks that the report's texts contain the full line with β rendered as " 0.132" in the critical branch (1/7.6) and " 0.592" in the ψ branch (4.5/7.6). The expected strings carry the value's leading blank exactly, so the test catches padding in both the label and the number. The test then calls TextsOf, so it needs the ReportTexts.h header.